The transfer tests wait for a download to finish by scanning every event the host has emitted and taking the first one that shows the record as ready, failed or canceled. When a request continues an earlier failed record, that old state can satisfy the wait before the new transfer ends, so the tests check a stale outcome. The misbehaving-server test also leaves partial files with no failed record that owns them, which is not a realistic starting point for a resume. I want the tests to judge each download by its latest state and to start resume cases from a proper history.

Today the fixture has its own `settle` helper. It loops for up to 30 seconds over `host.events()` and returns the first payload record whose id matches and whose state is ready, failed or canceled. It does not check which event produced the record, and it does not prefer later events over earlier ones. To pull more output from the child process it calls `wait_for_state` with the made-up state "(never)" and a 100 ms timeout, then swallows the `runtime_error` that follows. This works only as long as a record passes through exactly one terminal state.

That assumption breaks once a request continues an existing failed record of the same product. The first "downloads:changed" payload can already show that record as failed, from history, before the new transfer runs. `settle` would then return that old record immediately, and a case like "honors-range", which should end ready, would be judged on stale data. What counts is the newest state of the record, not any terminal state it ever had.

So I'm adding `wait_for_end` to `HeadlessHost` itself instead of patching the fixture. For each pass it looks only at "downloads:changed" events and keeps the last matching record. It returns that record only if its state is terminal. Otherwise it reads one more line, waiting only for the time left before the deadline. Event lines go to `events_` and other lines go to `pending_`, so a call answer that arrives in the middle is not lost. When the deadline passes or no line comes, it throws "record … did not end". This also removes the fake-state trick from the tests. `settle` goes away, and `download` plus both table-driven tests call `host.wait_for_end` directly.

In the misbehaving-server test, every case with `partial_before` now also gets a failed record in "download-history.json". The record carries the id, product, name, version 1.0, platform windows, the final filename and the partial size in bytes. The history file is written even when it is an empty array. The idea is that a partial file belongs to a failed record of its product, and the request should continue that record rather than find an orphan ".part" file. The resume and remove code in the download module is changing in the same direction. `resume_download` now carries the generation from requeue into the order, and `remove_download` does its checks and deletions under one lock and skips files that another record also names. I should still confirm how `request_download` picks up an existing failed record.

The tests should pin down several things. Each case's final state must match its expectation, even when a failed record for the same product already exists at the start. Failure texts and kept partial data must stay as the table specifies, for example "wrong-range" keeping its 1000 bytes. "honors-range" must still end ready after resuming from its first 1000 bytes. Interleaved call answers must still reach the next `call` after a wait.